The strip-printing path in the image decoding tool packs too much into one place. The for-loop condition assigns `next_rows` to `strip`, the row count is computed twice, and the failure return sits on one over-long line. The includes are also out of order. I want this tidied so it is easy to read and review, with exactly the same output and exit codes.

Today `print_strips` walks the image in bands of `rows`. It does this inside a single for-condition that checks `y < reader->height()`, assigns `strip` from `reader->next_rows(y, min(rows, height - y))` and stops on null. The body then repeats the same `std::min` to size the append into `rgb`. It works, but the assignment hidden in the condition and the repeated count make it easy to misread or to change one copy and not the other. I'll turn it into a plain loop over `y`. The body computes `count` once, fetches the strip, breaks on `nullptr`, and appends `count * width * 3` bytes.

Behaviour has to stay the same. The last band is still clamped to `height - y`. A null strip still stops reading before `finish()` is called. The `failures` table lookup and the 0/2 exit codes are unchanged; I only wrap the long return. The `png_inflate.hpp` include moves to its sorted place. Nothing else should need to change. A test should decode an image whose height is not a multiple of `rows` and check the byte count. It should also cover a truncated input, where `next_rows` fails partway, and check that the failure word is still printed.